The cell painter tests are heavier than they need to be. A separate test renders the grid twice to check the empty-row shade, the delete-confirmation colour, the undo colour and the black empty-row option. Most of that is colour logic, which belongs with the cell-colour tests. The painter tests should keep only a pixel-level check that the empty-row shade reaches the image, so the suite stays lean while still covering what the painter itself does.

Today EmptyRowsConfirmationAndUndoColours fills column 2 for rows 1 to 4 and sets a confirmHighlight with kHighlightDelete and an undoHighlight. It renders once to check 0xFFEFEFEF for an empty row, red for the confirmation and black for the undo cell. Then it switches karaGyoColor off and karaGyoBlack on and renders again to expect 0xFF797979. Each render is a full widget paint. Those outcomes are decided when cell colours are computed, not in the painter, so the test mostly repeats colour logic through the slowest path. The sibling cleanups follow the same idea: tests are merged, and checks that duplicate other layers are dropped.

I fold a single assertion into PaintsShadesCursorMarksAndFixedCells instead: fill(image, 3, 5) should be 0xFFEFEFEF, commented as an empty row. This reuses that test's render, so no extra paint is needed. I still need to confirm that its setup really leaves that position empty, and that nothing it sets there, such as a selection, shade, mark or cursor, takes precedence. Then I delete the standalone test. I should probably confirm that the cell-colour tests already cover the delete-confirmation red, the undo black and the karaGyoBlack grey. If any of these is missing there, I add it at the colour level and not back into the painter. The painter test should pin down only that the plain empty-row background is actually filled in the image.